Today the canvas composite only handles frame compositing and mirroring. Callers that want onion skin, a test light shaded from the frame's normals, or a colour check such as silhouette view have to filter the straight picture themselves and then publish it to the screen copy. Those extra whole-picture passes are slow on large frames, and it is easy to get their order wrong relative to mirroring. The wanted outcome is this: composing an area applies these view effects in one well-defined order and leaves the screen picture up to date. Large areas should use every core.

Right now ComposeArea clips the area to the document and widens it to the whole picture when mirroring. It calls CompositeFrameArea over the area, reverses every row when mirrored, and returns the rectangle. The caller may filter Rgba and must then call PublishArea to premultiply into Screen. Each extra effect is therefore another full pass over memory, done by code outside the composition, with nothing fixing its order. I want the composition options to carry these effects: a test light ordinal (-1 for off), a pointer to a document-sized onion picture, a TCheckView, and a silhouette colour. ComposeArea should then run composite, light, onion, mirror, check, and publish, in that order.

Every step works on whole rows of the area, so I can run all of them per band of rows while those pixels are still in cache. I'll add a private ForEachBand that takes a top/bottom callback. It runs on the calling thread when the area is small, and otherwise splits the rows into bands spread across cores with tbb. I'll also add a private PublishRows that does the premultiply for a band, using a branch-free row loop the compiler can vectorise. It must stay exact against PremultiplyColor. Mirroring within a band is fine because a mirrored area is already the whole width. The onion picture is only used when its size matches; a null or mismatched picture is ignored. The check view runs after the mirror so it sees the final layout.

The header needs to include the view-filters declarations for TCheckView, plus <functional> for the callback. PublishArea stays public for other callers. The tests should pin down four things: the onion picture showing through empty pixels, the check view applying after mirroring with Screen matching PremultiplyColor, the test light matching ApplyTestLight on an equivalent picture, and a large frame composed in bands giving the same result as small pieces.